In a build whose narrow literals stay UTF-8 (clang's, which makes the fuzz harnesses), the builder's checks cannot measure the program's own texts, so those width checks are skipped there. Every build should measure and compare the screen's texts the same way, as Shift-JIS, while still printing them readably in messages.

Today the screen checks measure text widths on Shift-JIS bytes. Under TK_LITERALS_UTF8 the literals of the sources are UTF-8, so kMeasuresTexts is false and the width checks are left to the GCC build. This is the cause of the gap: the literal's encoding differs by compiler. Instead of skipping the checks, I declare two helpers in this header beside Utf8ToCp932 and Cp932ToUtf8. ProgramTextSjis gives a literal as Shift-JIS in any build, and ProgramTextUtf8 gives it as UTF-8 for messages. Each one converts only when the build's literals are in the other encoding and passes the text through otherwise.

An edge case is a text that cannot be converted. The Shift-JIS helper then returns an empty string, and callers should treat that as a failure and not as a width of zero. The conversion buffer is fixed at 1024 bytes, so under TK_LITERALS_UTF8 a longer text also fails. The check file drops kMeasuresTexts and routes literals through the helper. A test should pin down that both builds give the same bytes and widths for a known literal.